The scripted test doubles for network browsing and directory listing answer instantly, so tests cannot exercise what happens while a lookup is still in flight. That means no test covers cancellation, concurrent refreshes, or other work arriving mid-request. The fakes should let a test run its own code at the point where a real lookup would be waiting, and stay correct when called from another thread.

Right now ScriptedBrowser's workgroups() and servers() just count or record the call and return the scripted list. The directory client's children() records the path and logon, then pops the next scripted answer. Nothing happens between a call starting and its return, so a test has no point at which to cancel, start a second request, or check intermediate state. I'll give both the browser and the shared directory script an optional std::function<void()> hook, named during. Each call runs it first, if it is set, where the real implementation would block on the network or directory. A std::function keeps it flexible: a test can flip a flag, trigger a cancel, or block on a latch. Subclassing per test would be heavier.

Since the hook probably runs while the code under test sits on a worker thread, workgroupCalls becomes std::atomic<int>, so a test can read it from the main thread without a race. The asked and paths lists stay plain Qt containers, so tests should read them only after the work finishes. Tests should pin down that a cancel or overlapping refresh fired from inside the hook gives the expected outcome.